When a user types a number the question cannot hold, the prompt refuses it with one generic message: the text "is not a finite number this question can take". That message is misleading for a plain finite number. A value that is too big for a single-precision question, too big even for double precision, or simply too many characters long gets the same answer. Users need the true reason, and the largest value the question accepts, so they know what to re-enter.

Today refused_unholdable asks unholdable_number for the offending text and, if there is one, always writes ERR_ANSWER_UNHOLDABLE with that text. It does not know whether the question reads a float or a double. The number parser can now classify the bad text through unholdable_reason into NotFinite (nan/inf), PastSingle, PastDouble or TooLong. It also now exposes kMaxNumberField from its header. So I give refused_unholdable a flag saying whether the question is double. number_input supplies that flag from std::is_same_v<T, double>, which needs type_traits.

The choice of message follows from the flag and the reason. TooLong reports the length and kMaxNumberField, whatever the type. PastDouble on a double question names numeric_limits<double>::max(). On a single question, any finite reason, including PastDouble, names float's max widened to double, since it is past single precision too. NotFinite, on either question, keeps the old generic message. The default argument false keeps other callers on single-precision wording; those callers probably need a look to see whether any of them reads doubles. I could instead pass the max value directly, but a bool matches the two precisions the prompt reads.

Tests should pin down several cases. A 1e39 answer to a float question names the single maximum. The same answer to a double question is refused with the generic wording. 1e400 to a double question names the double maximum. A 100-character number reports its length against 99. "inf" still gets the generic wording.